The program is gaining ways to take in text it did not ask the user to type: text dropped on the main window, and share-page addresses just copied, which are picked up when the window becomes active. Today a list reader accepts bare digit runs as items, so a dropped or copied text holding only numbers would be read as a song list. Such texts should count only when they hold share-page addresses. Typed input must keep accepting numbers.

Right now the ItemList constructor splits the text on its separators, and take accepts each piece if it is a digit run or if shareAddressSoundId finds a number in it on webHost. Any other piece empties the whole list. That suits the edit box, where a user types ids on purpose. A dropped or copied text could be a phone number, a date or a count, so a bare number there says nothing about songs. The dropped-text test and the copied-address pickup probably want to reuse this reader, but with stricter rules.

I'll add an ItemKinds enum with NumbersAndAddresses and AddressesOnly, and give the constructor a parameter that defaults to the first. That way the existing callers stay as they are, and read and take pass the choice along. With AddressesOnly, a digit-run piece makes take return false, so the whole text holds no item, in line with the rule that anything else voids the list. I prefer that to skipping numbers quietly, since a mixed text was not a clean list of addresses. A separate reader would only duplicate the separator stepping. Tests should cover these cases. Typed numbers still count under the default. Addresses alone count under AddressesOnly. Any bare number under AddressesOnly leaves the count and items read at zero. Empty pieces between separators are still skipped.